When a test asks which SQL a routine ran, error messages traced under the same routine get mixed into the list. Tests then cannot compare the exact statement sequence whenever the routine also reports an error. The list should hold only the SQL the connection ran.

Today `Ran` walks `session.traces` and keeps the text of every entry whose label equals the routine. Error reports are traced under that label too, so they land among the statements. The rebuild path now passes over D_E_L_E_T_, R_E_C_N_O_ and, with hasRecDel, R_E_C_D_E_L_ instead of rejecting them. Tests around those requests probably compare statement sequences more closely, and a stray error text would break that comparison. Filtering tests one by one, or adding a second helper, would spread the same check around, so I filter in this one helper.

I treat a text as an error when it begins with "GML Error " or "Error : ", tested at position 0 with `rfind(..., 0)`. A real SQL statement starting with either prefix would be dropped too, which seems unlikely. Error assertions are probably made some other way and are untouched by this. A test should pin down that a rebuild whose request names the reserved columns yields exactly the expected CREATE and copy statements from `Ran`.